When a programme lists a session on a time line and sets its details in on the lines below it (speaker, moderator, then "Saal Kettbaum" or "Raum Schuss 1"), the room is missed or the wrong line is taken as the place. Such sessions should report the room line as their place.

Today setInBelow only looks at the single line directly below the session line. It takes that line as the place if it sits in the same block, is indented deeper, carries no dates or times, has at most 10 tokens, and has either no label or a place label. In a German programme the first line set in below is often the speaker and affiliation, or "Moderation: Jonas Vellmer". The speaker line passes every check and is returned as the place. The moderation line fails the label check, so that session gets nothing. The room comes later, on a short line of its own.

So I will scan the whole run of set-in lines under the session, using the same block, indent and no-date/time conditions. I pick the first line with at most four tokens whose first token is a capitalised venue word and that has no label. If no line qualifies, I fall back to the next line, which keeps the English "Main Hall" and "Meeting point" cases as before. The run has to stop at the next time line so that one session's room never goes to another session. The header comment should mention the short room line. The new test pins both sessions: "Saal Kettbaum" under a speaker line and "Raum Schuss 1" under a moderation line. This probably depends on the vocabulary treating "Saal" and "Raum" as venue words, which I still need to check.